Writer lookup and name lowering are duplicated and awkward. `WriterNamed` converts a published class name into a writer only after checking it against the kind table, so callers that already hold a name taken from that table pay for a second lookup they do not need. Lower-casing a class name for the error list is written twice, once in the manager and once in the tests. I want a single place that lower-cases ASCII names and a writer that can be built straight from a name. Validity should be asked separately, and the tests should still prove that bogus names yield nothing.

Today `WriterNamed` takes a class name, returns None for a null or empty pointer, and otherwise looks the name up with `WriterClassNamed`. It returns a `Writer` built from the table's own copy of the name, so the result outlives the caller's text. Every caller I know of, `WriterFor` and `AddDialogWriter`, passes `t->Writer->Name` or `w->Name`, which already come from the table. The lookup therefore only re-validates what is known to be valid. Separately, `WriterBuilt` already answers "does the table have this writer", so the same question has two entry points. Name lowering lives in an anonymous-namespace `LowerName` in the manager, and the test file carries its own `lower` lambda.

I will drop `WriterNamed` and construct `Writer(name)` directly in those callers. Validity stays with `WriterBuilt`, and `MakeWriter` can probably still return nullptr for an unknown name. I prefer that to keeping `WriterNamed` as a thin wrapper, because a wrapper would keep suggesting that construction needs validation. The cost is that `Writer(name)` no longer swaps in the table's pointer. That is acceptable for table-sourced names, but any future caller passing a transient string must keep it alive. The lowering moves into a shared `LowerAscii` helper in arcutil. `ExtractorName` and `WriterName` call it, and the test includes arcutil.h and uses it in place of the lambda.

Edge cases: `Writer(nullptr)` must still compare equal to `Writer::None`, which the test keeps asserting. The empty string, "TNoSuchWriter" and "TUnZip" (an extractor, not a writer) can now produce non-None writers. The guarantee I need is that `WriterBuilt` is false for them and `MakeWriter` returns nullptr. `WriterBuilt` treats None as not built before it asks `WriterClassNamed`.

The test should pin down three things. For every writer class in `ArcKinds()`, `Writer(c->Name)` is built, `MakeWriter` gives a non-null component, and `WriterName` equals `LowerAscii(c->Name)`. The bogus names are neither built nor makeable. `MakeWriter(Writer::None)` stays null. I also need to remove the declaration from the header and probably grep for other `WriterNamed` users.